When the InfluxDB URL answers a batch with an HTTP redirect (3xx), the writer's behaviour is unclear and the user is not told the URL is wrong. A redirect should not be followed or retried. The batch should be dropped and counted, and the user told where the redirect points so they can give that URL instead.

The header comment covers 2xx (accepted), 4xx but 429 (refused and dropped), and 5xx, 429 or no answer (kept and retried with backoff from 1 s up to 60 s). It says nothing of 3xx. A redirect probably ends up treated as "cannot reach" and retried for ever, or just as a generic refusal. Neither tells the user the real fault, which is a wrong URL. Following the redirect would send the readings and the credentials wherever the server says. Retrying never helps. So I treat a redirect like a refusal: the transport reports it as a separate kind carrying the target, and `PostBatch` drops and counts the batch, enters the refusing state, and says once which target to give to `--influx`.

Edge cases: a redirect with no Location needs its own wording. A relative target should probably be shown resolved against the server. A target holding credentials must be shown without them. A test should check one post, one refused line, and a failure report naming the target and "which is not followed". It should also check that no report says "cannot reach" or contains the password. This comment changes to say redirects are dropped with their target named.